Supplier and carrier records each declare the same long block of NF-e party fields: document, name, address, phone, IE, e-mail, and so on. Any fix or new field has to be made twice and the copies can drift apart. The records should share a single definition of these fields.

TFornecedorRecord and TTransporta each declare their own identical copies of CNPJCPF, idEstrangeiro, xNome, the address fields, cMun, cUF, CEP, cPais (defaulting to 1058), xPais ("BRASIL"), fone, indIEDest, IE, ISUF, IM and email. The only reason LerParteNFe is a template is that these two unrelated structs happen to have matching member names. I'll move the block into one base struct, TDadosParte, and have both records inherit from it. Each record keeps its own ID field and extras: the nested Transporta on the supplier, and qVol and pesoL on the carrier. The defaults have to move unchanged so default-constructed records behave as before.

The template reader in the shared header goes away. Its mapping of the shared columns probably ends up with the new base type, but I still need to check where callers of LerParteNFe land. Aggregate initialization of these records anywhere would break with a base class, so I need to look for it. A test should confirm that a loaded supplier and a loaded carrier still fill name, address, cMun, cUF, CEP, fone, IE and email exactly as before, and keep the cPais/xPais defaults.